Several places in the code write bytes to a file descriptor by hand. Some of them stop after a short write and silently drop the rest, and a write that returns zero can loop forever or fail with a meaningless errno. Every write should keep going until all the bytes are out, or fail with a sensible errno. Failure messages for system calls should also read the same everywhere.

In this file, WriteAll and SystemError sit in the anonymous namespace, so other code cannot use them. WriteAll retries on EINTR and continues after short writes. When write returns 0 it adds nothing and tries again, which can spin. Meanwhile the log appender and the language-file appender each call write once, retried only on EINTR, so a short write loses the tail. The move-file copy loop has its own inner loop. The PDF and temp-file code builds its own strerror messages. I will move both helpers out of the anonymous namespace, name the writer WriteAllBytes, and declare both in the header. SystemError will take a std::string for `what`, so callers holding strings can pass them directly. A write returning 0 will set errno to ENOSPC and return false, which gives callers a real reason. The rest of the code probably needs its own errors to be reported this way rather than through fresh per-site loops. SystemError must be called before anything else can change errno.

The callers switch to WriteAllBytes. The copy also uses a sibling temp pattern, and the PDF and temp-file error text moves to SystemError. A test should push more data than a pipe holds at once through a pipe, with a reader thread, and check the full count arrives. It should also show that writing to /dev/full returns false, and skip that check where the device is missing.